Instantiating many modules that import the same long list of host functions costs work proportional to the length of that list every time. Each instantiation compares every import's names against the previous one, re-checks every import's type, and fills a per-instance function table entry for every import. Modules that share most of their import section should link quickly. Only the parts that actually differ should be redone. Behaviour must stay exactly as it is: each module reaches the function its own imports name, types are checked against that module's own types, and the existing error messages are unchanged.

Today `Linker::instantiate` keeps `resolved_`, one `Resolved` entry per import position holding the module and item names, the `FuncInst*` and its type. The cache is cleared whenever the store's serial changes. For each import it compares both names with the cached entry and calls `resolve` only on a mismatch. It then runs the subtype check and pushes the function into `inst->funcs`, which is reserved for `module.num_funcs()`. Even when the cache hits on every position, an instantiation still does two string comparisons, a type check and a push per import. For a module with a long import list, that linear cost is the problem.

The decoder is changing so that a module's imports become a sequence of shared chunks. When the next stretch of the import section has the same bytes and the same type pointers as the corresponding chunk of the last module decoded, it reuses that chunk. That gives the linker an identity to key on. I'll replace `resolved_` with a per-position list of chunks already checked, each with the functions its entries resolved to. When the chunk in a position is the same object as last time, I skip it entirely. Otherwise a new `check` helper resolves and type-checks the chunk's entries and stores the result. I prefer this to refining the name comparison. Any per-import comparison keeps the linear cost, and a changed name only invalidates its own chunk.

Skipping the type check on a chunk hit depends on what `reusable` enforces in the decoder. It only reuses a chunk if every recorded type index maps to the same `DefType` in the new module. So a shared chunk implies the same expected types, and definitions are never replaced within a store. When the serial changes I still clear the list. I grow it with `resize` when a module has more chunks, and leave trailing entries in place, since they are only read when their chunk matches. If `check` fails, the entry for that position is left as it was. Earlier positions may already have been updated, which is harmless because they hold correct results.

The remaining per-import cost is the function table. I'll split it. `defined` holds the module's own functions, `num_imports` records the boundary, and `funcs` holds only the functions listed in `inst->code.referenced`, filled from the checked chunks or from `defined`. Any code that indexed `funcs` by function index now has to go through `func(index)`, or through `defined` for a defined function. That includes exports, the lowerer's `self_`, `call_direct`, and its `referenced` filter. I still need to check every other user of `funcs`, `native::instantiated` among them. The lowerer's `call_direct` can take the type from the callee instead of asking the module.

Other pieces move along with this. `FuncImport` moves out of the module header into the imports header. `Module::imports` becomes `Imports`. The linker header gets the new cache struct and the `check` declaration.

The test should define about 150 host functions plus one named `other`, so the list spans a few chunks. It should instantiate modules that call a late import and an early one. It then changes a name in the first chunk and expects the call to reach the renamed function, while a late import still resolves. Next comes a module with the same names but a different result type: it must fail with the existing "incompatible import type" text, which proves types are checked per module even though the import bytes repeat. After that, a missing name in a later chunk must produce the unknown-import error. Finally, restoring the name must make linking succeed again.